Each UI area keeps its own copy of the same small "widget signal to part slot" connection template: the live tools have ILiveToolConnection and ISysExConnection, and editing has its own IPartConnection. The dialogs should all share one connection type from a common UI location, so the copies cannot drift apart and new windows need no new copy.

The MIDI controllers panel currently includes "livetools/IMixerConnection.h" and aliases IMIDIControllersConnection to ILiveToolConnection<IMIDIControllers>. The mixer strip and track mixer use that same template. The SysEx window and event dialog forward-declare and use ISysExConnection, and the editing dialogs include "editing/IPartConnection.h". Each copy takes a widget, a signal, the part and a member slot, so they probably do the same thing under different names. I will standardise on IPartConnection in "platform/ui/IPartConnection.h" because the editing side already uses that name and platform/ui already holds shared pieces like IRectangle.

For this header, I only change the include and the alias target. Everything that uses IMIDIControllersConnection keeps working unchanged. The mixer files, the SysEx files and the editing dialogs need the same swap, including the forward declarations that currently name ISysExConnection. I still need to check whether any other file includes the old livetools and editing connection headers before I delete them. I also need to confirm that the shared template has the constructor shape these call sites use. There is no behaviour to test beyond the build. A quick check that a click in the controllers panel still reaches its slot would confirm the connection is wired.